The "Record Session" benchmarks are meant to show what recording costs the calling thread, but they run the background writer alongside the timed loop. When the writer falls behind, the ring fills and records are refused. A refusal is cheaper than a real write, so the per-call figure comes out better than it should, and the writer thread also competes for the CPU. I want the calling-thread cost measured with every record actually finding room in the ring. I also want the writer's throughput (records per second moved to the file) reported as a separate figure.

Right now each benchmark builds a `Recording`. When recording is on, that starts `backgroundWriter` and `recordFile`. The timed loop pushes dispatcher calls or blocks through `sessionRecorder`, and a separate thread drains the ring into the file at the same time. Afterwards the benchmark stops the writer and reports `written` and `lost` from `recordFile`. The `lost` counter only admits the distortion after the fact. Whenever the writer cannot keep up, some iterations take the cheap "ring full" path, and the average time drops. The writer thread's scheduling also leaks into the caller's timing. The result is neither a clean caller figure nor a clean writer figure.

I want to drop the background writer from these benchmarks and drain the ring on the benchmark thread, with the clock paused. I will count iterations and stop every `batchSize` calls. At each stop I call `state.PauseTiming()`, call `recordFile.writePending (1 << 30)` to empty everything, and then resume. For the batch size I pick 1024. Going by the intended sizing, 1024 blocks of samples fit the ring twice over, so no record in a batch should be refused. Pausing on every iteration would be the simpler alternative, but Google Benchmark's pause and resume have their own overhead, and that would swamp a call this small. Spacing the pauses out keeps that overhead spread across many calls. The check itself, a modulo on a counter, stays inside the timing, which is acceptable.

`report` also needs rework. It does a final `writePending` so the last partial batch is counted in `written`. `lost` becomes the ring's own refusals from `sessionRecorder.ring.takeLost()` plus whatever `recordFile` reports as lost. That way a mis-sized batch would show up rather than hide. Both the drain helper and `report` touch only the file-level `recordFile` and `sessionRecorder`, so I can make them static. The `backgroundWriter.stop()` calls in the benchmark bodies and in the destructor go away, and so does the include of the background writer header.

The writer's speed still matters, so I will add `BM_RecordWriterRate`. With timing paused, it makes 1000 GetParamName calls and returns, which gives two records each. With timing resumed, it times only the `writePending` that moves them to the file and computes their checks. The count it returns accumulates into a `records/s` rate counter. One thing needs a check: that the ring holds the 2000 records one fill produces. If it does not, the `lost` counter in that benchmark's report will say so.

There are some edge cases to watch. In the unrecorded variants (argument 0), `recordFile.start` is never called, yet the drain still runs every batch and in `report`. I need to look at whether `writePending` on a file that was never started is a harmless no-op, and probably it returns zero. The audio block benchmark is the heaviest per record, so it is the one most sensitive to the batch size. If the ring capacity ever shrinks, that constant has to follow.

To confirm the change does what I intend, I will run the benchmarks and read the counters. `lost` should be zero for both recorded benchmarks. For `BM_RecordedCall` with recording on, `written` should be twice the iteration count. The per-iteration times will probably rise somewhat compared with the old runs, because refusals no longer hide the real cost. The writer rate should come out as a finite, stable figure across repetitions.